The splash test checks that the splash cinematic has a camera, but it does not check where that camera starts or what it shows. A wrong opening framing of the logo would still pass. The test should pin the camera's pose and field of view before the first step, so the opening shot cannot drift without notice.

In PlaysItsTimeThenOpensTheTitleMenu the test currently checks five things about the splash: it is playing, input is blocked, the logo quad and camera are non-null, the stinger loaded, and the scene is black behind the logo. Then it moves on to stepping for the stinger. Nothing looks at the camera's state, so a change to the opening framing would go unnoticed. I want to read the camera's position and field of view right after the splash starts, before any step moves it. The position should be x of -0.425 and y of -0.0875. The z should be the span a 2.5° angle covers 54 units out, which is 54·tan(2.5°). The field of view should be 90° expressed in radians.

I'll turn the camera null check into ASSERT_NE, because the new lines dereference GetCamera() and a null camera would otherwise crash the test instead of failing it. The x and y are exact literals, so EXPECT_FLOAT_EQ fits them. The z comes out of a tan computed in double, and the FOV is a converted angle, so for those I'll use EXPECT_NEAR with small tolerances of 1e-4 and 1e-5. That way rounding differences don't make the test flaky. The tan call probably needs <cmath>, and I should check it is already included in this file.